The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` assertion is the unbraced body of an `if`. This happens in the exchange-file tests and in the editor save test. The warnings clutter the build output and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

The GoogleTest `EXPECT_` macros expand to an `if`/`else` construct so that they can accept a trailing `<<` message. When such a macro is the bare body of our own `if`, the compiler sees a nested `if` whose `else` could bind to either one, and it warns about a dangling `else`. This happens in three places in the exchange tests: the optional compression check in `HandOverFilesAreWrittenInTheirRoutesFormats`, and the two `AtEditorClose` checks in `TheCloseDeletesTheSessionFilesAndKeepsTheToolsOwnPictures`. The editor's read-only save test has the same pattern under `if (!administrator)`. The logic itself is right, because the macro's `else` does bind correctly. Only the form is the problem.

I could silence the warning for the test target, but that would also hide real mistakes of this kind. So I brace each `if` body instead. The `for` loop over the kept pictures also has an unbraced `EXPECT_FALSE`, but a `for` offers no `else` to bind to, so it does not trigger the warning and I leave it alone. No new test is needed. The same assertions must still run under the same conditions, and a clean compile with the warning enabled is the check that matters.